The widget test runner has to include each test class's header and know the class to run it. Each test should stay self-contained in its own source file. The runner should only call it and still fail when any test fails.

Right now main includes ResizerTest.h and WidgetFormAccessTest.h. It builds a torvane::test::ResizerTest and a WidgetFormAccessTest in their own scopes and passes each to QTest::qExec with argc and argv, summing the failures. So the runner is tied to both class definitions. Each Q_OBJECT class also has to live in a header only so main can see it. Adding or reshaping a test means editing those headers and the runner together.

Instead, I'll have each test source expose a plain function in torvane::test, runResizerTests and runWidgetFormAccessTests, taking argc and argv and returning the failure count. main only declares them. The class definitions can then move into their .cpp files, and the headers can probably go. The build setup needs a look so moc still sees the classes there. The QApplication stays in main because both tests need it. The exit code stays as it is: 0 only when the summed failures are zero, otherwise 1. To check, I'd make one test fail on purpose and confirm the run exits nonzero while both tests still run.